When the database reader finds a damaged row, it drops it. When a value cannot be read as what it claims to be, it sends Null instead. Either way, the program receiving the table stream gets no sign that anything was lost. It only learns the declared row count, and that count can simply be stale. Operators therefore work from silently incomplete tables. The stream should report how much damage the reader found and left out, so the program can tell a sound table from a damaged one and warn the operator. The tests that build and read streams need to follow the new format.

Today a stream ends with EndTag and a u32 row count, after the head of magic, column count, declared row count and the columns. The reader does track damaged rows in its chunk results, but that count stops at the reader. Values it substitutes with Null are not counted anywhere the receiver can see. The only hint the receiver gets is a shortfall against the declared row count. That hint is unreliable, because Access leaves stale counts after an unclean shutdown, and it says nothing at all about nulled values.

My plan is to append a u32 damage count after the row count at the end of the stream. It counts each dropped row plus each value sent as Null, including every value of a column whose definition could not be read. A sound table counts 0. The snapshot exposes the count as damageCount(), next to declaredRowCount(). I'm putting it at the end rather than in the head because the reader only knows the total once it has walked every page, and the stream is written in one pass. The format changes, so the magic moves from "QMTABLE4" to "QMTABLE5". A reader expecting the old layout will then refuse a new stream rather than misread the trailing bytes.

I'm counting rows and values together in one number rather than as two separate counts. The receiver only needs to know whether the table is damaged and roughly how badly, and one number keeps the end of the stream small. The protocol comment has to say exactly what is counted, and the ChunkResult comment on `damaged` should say it now includes values sent as Null.

In this test file, the `stream` helper writes the end itself, so it must write the extra u32. I'll give it a `damage` parameter defaulting to 0 and let sampleStream pass one through. The hand-built `repeatedRows` stream in the truncation test appends EndTag and the count by hand, so it needs four zero bytes more. Without them it would now look truncated, and the case that should be accepted would be refused. The size bound in the repeats test assumes an end of 5 bytes. It becomes 9 bytes: the tag, the row count and the damage count. Its comment changes to match.

The tests should pin down three things. An undamaged sample reads back with damageCount() equal to 0. A stream announcing a damage count comes back with that exact number. I'll use 70000, which is above 16 bits, so a truncated or misplaced field would show up. The existing truncation loop should keep rejecting every cut, and it now covers the four new end bytes too.

Elsewhere, the row writer has to count damaged values per row as well as dropped rows. The test database builder needs deleted rows, and a real-database test should confirm that deleted columns and moved rows are not reported as damage. That test also needs a check on the short-table notice the cursor raises. Where that notice is worded and how it is shown to the operator still needs a look.